An object whose name contains a double quote corrupts the saved project. The file stores each object name between double quotes, so when the file is reopened the name ends early and the objects after it are lost. Names entered or renamed by the user should always survive a save and reload.

Today AddObject takes the requested name as given, and the objects list assigns a renamed label straight to object->name. Project::Write then puts that name between double quotes unchanged. Because a name can hold a quote, the reader stops at the inner quote, and everything after that object is dropped. The quote delimiter is the cause, so I want one rule for what a storable name is. That rule sits next to Project, and it is simply that the name contains no double quote. I use it in three places. When a new name is asked for in AddObject, I quietly replace each double quote with a single quote, since the caller only suggests a name there. An explicit rename is different: I would rather refuse it than change what the user typed. So I add a RenameObject that returns false and leaves the old name in place.

Code can still set object->name directly. Write therefore applies the same substitution as a last guard. Escaping quotes in the file format is the other option, but it would change the format, so I leave the format alone. In the UI, LabelDelegate's handler has to return whether the new name was taken, so that a refused edit keeps the old label. A test should cover a few things. A quote given to AddObject comes out as a single quote, and a refused rename leaves the name unchanged. A name with a quote set directly is written with single quotes. The objects after it, along with their positions, still read back.